A settings file that has a processing instruction followed by text inside an element, anywhere but at the very start, makes the plug-in's XML parser loop forever when the settings are opened. The fuzzer found such a file. The plug-in hangs on load. That file should be set aside under the ".unreadable" name, the defaults should be used, and state text of the same shape should be refused rather than parsed.

Today setAsideUnreadableFile keeps the file only if it is within maximumSettingsFileSize, loads, is valid UTF-8, and passes StateChunk::nestsTooDeep. Nothing in those checks covers a "<?" inside an element, and the framework's parser spins on one followed by text. State text goes through parseText and meets the same parser, so that path needs the same guard. The documents we write never hold a "<?" past the start, because a '<' in a value is always escaped. That makes refusing any stray "<?" cheap and free of false positives. I'd rather do that than try to mimic exactly what makes the parser loop. The one legitimate case is a leading XML declaration. So I trim leading whitespace and accept "<?" at index 0, and any later occurrence counts as stray.

I'll put both checks behind one predicate so this call site and parseText agree. I'll also widen the comment here. The test should copy the fuzzer's file in and expect it to be set aside. It should also check that parseText rejects a bare instruction inside an element and one after a declaration, and that it still accepts a whitespace-led declaration.